The grid control sources don't follow one consistent layout. Some accessors and helpers are written as one-liners, others as full blocks. Several switch statements put the case body on the same line as the label. Some lines run much wider than the rest of the code, and at least one include block is out of order. This makes reviews noisy and reformatting churns unrelated lines. I want the painter, geometry, mouse and control sources brought to one consistent style, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

In the painter file, the layout has drifted. `Cv`, `Geo`, `Box` and `ClipToPaintBox` are single-line definitions. Next to them, `ClipTo` and `ClipToCell` are normal blocks. A few statements also run past the width the rest of the file keeps to: the `DrawButtonFace` call for the footer band, the `DrawIndicatorCell` call in `PaintRows`, the guard at the top of `DrawFocusRect`, and the full-row rectangle built in `DrawFocusRect`. The other files I'm touching have the same habits. The geometry and control files have one-line accessors, the mouse and geometry files have `case gaX: stmt; break;` labels, and the mouse file includes `TextFitHint.h` before `host/Cursors.h`.

The cause is not a bug, only inconsistent formatting. I'm treating it as a mechanical reformat, the kind a formatter produces with stricter settings: no short functions on one line, no short case labels on one line, a narrower column limit, and sorted includes. I'm not hand-picking which one-liners to keep. Doing it by rule means the next run of the formatter leaves these files alone. Short lambdas such as the `OnColumnsChanged` one still fit, and short `if (...) return;` guards that fit the width stay on one line. So the rule is only about function bodies, case labels, width and include order, not about every brace.

Each wrapped expression has to keep its exact meaning. The `DrawFocusRect` guard splits before `return`, and the condition chain stays intact. The full-row rectangle still has the same four components: left, top, left plus `ColumnsWidth()` minus `HorzPosition()` minus `GridLine()`, and top plus `RowHeight(row)`. Only the line break moves. In `IsRealCell` the `&&` chain continues on the next line with the same operands. The comment in `ClipTo` about an empty intersection clipping everything stays where it is. The switch bodies in `AreaRect`, `ColumnPartRect`, `MouseDown`, `MouseUp` and `MouseMove` keep every label, including `default`, and each `break` or `return`. There is no fallthrough to introduce or remove.

The other grid sources need the same treatment in the same pass, so the style is uniform across the control directory: geometry, mouse, and the control class with its scroll-view and data-side defaults. Reordering the includes in the mouse file is harmless only if those headers don't rely on each other's order. That still needs a quick build check. Other headers or sources in the tree probably have similar one-liners, and they will likely need the same pass too.

There is nothing behavioural to test, because the compiled logic should be identical. What matters is that the project builds cleanly and the existing grid tests pass unchanged, especially painting, focus rectangle and hit-testing. A formatting check run over these files should then report no further changes. That shows the layout now matches the formatter rather than a one-off manual edit.